Across the GUI tests, many fixed `QTest::qWait` pauses hide whether a test really depends on timing. Some pauses only let the window paint before a screenshot; others stand in for real waits and make tests flaky. Each pause should either wait on a real condition or say plainly that no check depends on it.

In the html editor table test, there are two fixed pauses: `qWait(100)` after turning on ShowBorders, and `qWait(50)` after popping up the context menu and the Table submenu. Each one only comes right before a `SaveWidgetPicture` call. Nothing after them seems to assert on anything the pause makes happen, so these are pacing for the picture, not synchronisation. Swapping them for `qWaitFor` or `FinishPostedEvents` would add nothing, because there is no state to wait for apart from the window painting its last frame. So I keep both waits and note at each one that it only paces the picture and that no check relies on it.

This matches the wording I'm using for the other screenshot helpers. It also separates these waits from the ones that do need a real condition. Those elsewhere become `qWaitFor` or `FinishPostedEvents`. Nothing in this file needs a new test. The point is that a later reader does not take these pauses as races to fix, or remove them in a way that spoils the saved pictures.